The player has no way to choose how a song is replayed. A file song played in the program also does not end where xmrender's render of it ends. Today every song, whether embedded or loaded from a file, stops by the same rule: its last order position is heard, then 400 passes go by. That rule suits the program's own song. For a file it means the player runs on past the end that the render tool reports. I want the replay chosen on the command line to be passed through to loading. I also want a file song with a natural end within 30 minutes to stop right at that end, so the player and xmrender agree. The embedded song, and a file song with no natural end, keep the old rule.

At present program_entry takes only the song path. It loads the file or the embedded song with no notion of a replay. It computes total_frames through output_song_frames with the 30-minute cap, and hands main_loop an end order from main_loop_end_order. That order is based only on the song length and on whether a module loaded. So a file song stops by the order-position rule even when output_song_frames has already found its natural end. The loaders now take a Replay, and xmrender defaults to the song's natural end under its replay. The player should follow that end for file songs.

First I thread the replay through. program_main passes command.replay to program_entry, and both song_load_file and song_load_memory receive it. For the end, I would rather not rebuild a song-end watcher here, since xmrender has just dropped its own. total_frames is already the frame count the render would produce, and a negative value means no end within the limit. So a file song ends naturally when a song path was given and total_frames is at least 0. In that case main_loop gets no_end_order and a new stop predicate. The predicate compares player_get_device_bytes divided by 4 (stereo 16-bit frames) against the stored frame count. Otherwise it gets nullptr and the old order rule. The callback table is a set of plain function pointers, so the end count has to live in a file-scope variable, file_song_end_frames, set before main_loop runs.

There are edge cases. If loading or playing fails, module is null. I need to check that output_song_frames then returns a negative value, so that the file branch is not taken. Otherwise device bytes of 0 could still reach a total_frames of 0 and end the song at once. That may be acceptable, but it needs a look. The comparison is >=, so a zero-length song ends on the first pass. The embedded song never takes the new path, because song_path is null.

Elsewhere, main_loop's callback struct needs the new optional predicate, and it has to treat null as absent. The command parser needs a replay field. Tests should pin down three things. A file song with a natural end stops once the device frames reach the computed count and not later. A file song with no end within 30 minutes, and the embedded song, still follow the last-order-plus-400-passes rule. The chosen replay reaches the loader.